The note view's scroll bar arrows and the mouse wheel move by a fixed pixel height. The scroll bar's page step and Page Down/Up move by a whole-line count of pixels. Mixed line heights therefore leave lines cut at the top. I want stepping and paging to behave like a native text box. Scroll by whole lines, and page to the first line that did not wholly fit, or back to the first line wholly within the page above.

Today ScrollBarAction and wheelEvent call ScrollBy with multiples of LineHeight(), which is just the font's lineSpacing. PageHeight rounds the viewport height down to whole multiples of that spacing. A line taller or shorter than the font's spacing makes these steps land mid-line. PageFrom also works out by its own VisitShown loop whether the note's end is on screen. I will give LaidNote two layout-aware operations. One walks whole lines across block boundaries, held at the note's start and end. The other finds the paged top, or none when going down and the note's end already shows. Keeping this in the laid note, not in pixel arithmetic in the view, means one rule serves the scroll bar, the wheel, and PageFrom. It also replaces PageFrom's duplicate end-of-note test.

On the view side, ScrollLines and PagedTop wrap these after Trim. A scroll-bar page step with nothing to page down falls back to LastTop. Line zero's top maps to the block's own top, so the top margin shows. There are edge cases. Paging up can land past the last line of a block, which should then take the next block's start unless that is the current top. Stepping past the first or last line must stop there. Tests should pin down line-wise stepping over lines of unequal height and block boundaries. They should also cover paging down to the first partly cut line, paging up, and the nullopt at the end.